Opening a large database file is slow and uses far more memory than it should. The whole file is held as raw bytes and again as decoded text before any record is built, and every record marks itself and the database as changed, only to be cleared again at the end. I want big files to open quickly with modest memory. Encoding detection must keep working as it does now: a byte-order mark is honoured, otherwise valid UTF-8, otherwise ISO 8859-1. A read failure part way through must not leave a half-loaded database behind.

Right now `loadText` calls `file.readAll()` and passes the bytes to `decodeDatabaseText`. That function checks for a byte-order mark, otherwise tries UTF-8, and falls back to `QString::fromLatin1` when the UTF-8 decoder reports an error. For a while the full byte array and the full decoded string exist together. Only after that does the loop cut lines at LF, drop a trailing CR, skip blank lines, and build an `LxdItem` through `fromFileText`. `fromFileText` calls `setModified(true)`, which for each record also sets the database modified. At the end `setModified(false)` probably walks every item to clear it again. A read error from `readAll` is never checked.

I'll read the file in blocks of `1 << 20` bytes and feed each block through a persistent `QStringDecoder` with `appendToBuffer`. Complete lines go to a callback as views into the decoded buffer. The unfinished tail moves to the front of the buffer with `memmove` and waits for the next block. This keeps memory at about one block plus one line, and it avoids building a second full copy. I could have kept `readAll` and only sped up the line loop, but that leaves the peak memory problem in place. A CR at the end of one block followed by LF at the start of the next is handled, because the CR stays in the carried text until the LF arrives. On the final pass the text is truncated to what was carried, and a last line with no newline is still delivered.

Encoding detection has to work without the whole file in memory. I'll peek four bytes for a byte-order mark and decode leniently in that case. Otherwise I decode as UTF-8 in strict mode and stop at the first `hasError()`. If strict UTF-8 fails and the file itself reports no error, the items built so far are deleted, the file seeks back to 0, and it is read again as Latin-1. One trap: the decoder holds an incomplete multi-byte sequence at the end of its input waiting for more bytes, so a file that ends with a lone lead byte would decode "cleanly". In strict mode I therefore inspect the tail of the last block, looking at most four bytes back for a lead byte and comparing the sequence length it announces with what is present. If the sequence is unfinished, that counts as a failure.

Errors now matter. If `read` returns a negative count, everything built from this file is deleted back to `firstNew`. The model reset is closed and the function returns false, so no half-loaded state remains. Items that existed before the load are left alone.

Other pieces need to change with this. Records should be built through a new `readFileLine` on `LxdItem` that does not go through `setModified(true)`, so a million records don't each touch the database flag. I'll move the shared separator search and line-safe writing into a small `linefile.h` that `LxdItem` and `LxdSentence` both use. `LxdItem::setModified(false)` can skip walking its sentences when it was not marked. At the end of the load I set `modified = false` directly and clear only the items that were already present, since the new ones were built unmarked.

Tests should cover several cases. One is a UTF-8 file larger than a block, with a multi-byte character and a CR LF pair straddling the block boundary. Others are a Latin-1 file whose first invalid byte lies past the first block, and a file ending in a truncated UTF-8 lead byte; both must decode as Latin-1 with no duplicate records. Also needed: files with a byte-order mark, blank and whitespace-only lines, a last line without a newline, loading into a database that already holds items, and the modified state after loading.